The benchmark programs that time the cheque-book list each carry their own copy of two pieces of setup. One is the median helper. The other is the block that connects with a connection string, applies the skin to the FrmChequerasGrid window, sizes it to 725×436, shows it and processes events. The SQLite bench and the server bench already repeat this word for word, and any new bench would copy it again. I want that setup kept in one place that every bench uses. Then they all open the window and compute medians the same way, and a fix in one place reaches all of them.

Right now this bench defines its own `mediana` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. In `main` it builds the window by hand: `shell::IniciarAplicacion` with the SQLite connection string and a throwaway `cadena` and the value 3, then `shell::AplicarEstilo`, `resize(725, 436)`, `show()` and `app.processEvents()`. The other bench, which targets a server through psql, has the same median function and the same five-step sequence, with only the connection string built differently. That duplication is the whole problem. If the window setup or the median rule drifts in one copy, the numbers from the two benches stop being comparable.

I'm moving both into a shared bench header, `bench/Lista.h`, in a `bench` namespace. One function takes the application, the window and the connection string and does the start-up, styling, resize, show and event pass. It sits next to `bench::mediana`. I considered putting them into `BaseBench.h`, which this file already includes. But the server bench does not include that header, and the window setup is specific to the list benches. A separate header keeps `BaseBench` free of shell dependencies. The connection string stays a parameter because it is the only thing that differs between callers.

Behaviour must not change. The helper has to keep calling `IniciarAplicacion` with the same argument 3. It has to apply the style before showing, keep the 725×436 size, and process events before the caller reads `ventana.KvDbGrid1`. `bench::mediana` must keep taking its vector by value and returning 0 for an empty vector. It must also keep the upper-middle element for even sizes, or existing result tables shift. Every call site in this file changes to the qualified name: the F1 reload row, the page lambda and the search lambda.

The local `<algorithm>` include may no longer be needed once `mediana` is gone, which still needs a look. The new header and source also have to be added to the build for both bench targets. A small check should pin `bench::mediana` on an empty input, an odd-sized input and an even-sized input, so the median rule is fixed in one place.